Float parameter values are displayed with only about six significant digits, so distinct stored values can look identical or lose information. For example, 1234567 shows as "1.23457e+06", and 0.1234567 and 0.1234568 would both read the same. Users comparing or copying values need the text to identify the stored float exactly. Single floats, float lists and float pairs should all show enough digits to tell values apart. Values that already print cleanly, such as "0.1", "123456", "1e-05" and "1e+07", should look the same as before.

The existing expectation of "1.23457e+06" for 1234567.0f is exactly what a %g-style conversion at six significant digits produces. So the float formatter probably relies on default stream precision. Six digits are not enough to round-trip a 32-bit float. The values 0.1234567f and 0.1234568f are different floats, but both collapse to "0.123457". A value like 0.010197162f also loses its tail. The same conversion probably serves the Float, FloatList and FloatPair paths, since the current expectations for all three use the same style ("2.5", "1.5 - -2", "1e+07").

One easy fix would be to raise the precision to a fixed nine digits, which always round-trips. But that would turn "0.1" into "0.100000001" and add noise to every common value. What I want is the shortest text that parses back to the same float. I can get that by starting at six digits and raising the precision until the value reads back unchanged, or with a shortest-representation conversion if that keeps the same %g-like layout. Either way, values that already round-trip at six digits keep their current text. That covers "0.1", "-21.25", "123456", "1e-05" and "1e+07", and the existing cases keep passing unchanged. 1234567 then becomes "1234567" rather than switching to exponent form, and 0.010197162 needs eight digits. The change belongs in one shared helper, so I need to check that every float caller goes through it rather than formatting floats inline.

The tests should pin down several cases. The 1234567 expectation changes. Two floats that differ only in the seventh digit must come out distinct as single values, inside a FloatPair, and in a FloatList. The eight-digit case should show that the precision keeps growing past seven. The existing short-output cases stay in place to guard against pointless extra digits.